Render textures in the pool are tracked by a public useCount that every holder must decrement by hand. A forgotten decrement leaks a texture, and an extra one hands out a texture that is still in use. Holding should end on its own when the holder goes away, and the blur test should check it through the new interface.

Today the pool exposes a public textures container of raw RenderTexture pointers, and each texture carries a mutable useCount. Callers and tests adjust that count themselves. This glow blur test reads the count directly and adds up useCount over the textures of size 40 by 24 to show that two outputs are held and the shared intermediate is free. Because the pool is now reached through a textures() accessor and holding is expressed by isLeased() rather than a count, this test has to move to the new form.

I go through textures() and iterate with const auto&, since the elements are probably owning pointers rather than raw ones. For the held total I add the bool from isLeased(). That stays correct because a texture is either leased or not and is no longer counted twice. The pooled snapshot becomes size_t to match size(). The test should still find three textures of the size, two of them held, and exactly one more than before the second effect ran.